Today, if the app is started a second time while its settings dialog is open, the calculator window stays hidden. Users who launch the program again expect the calculator itself to appear every time, not only when nothing else leads them back to the app. A second start should always bring it up, restored and visible.

Right now secondStartRequested only shows or restores the calculator when nothing else is already leading the user to the app. With the settings dialog open, it leaves the calculator hidden and relies on the dialog. The test pins this down by comparing calculator visibility against the negation of settingsOpen. That reasoning doesn't hold up for users: relaunching is an explicit request for the calculator. The open dialog may be behind other windows, or the user may simply want the main window. So the handler should restore and raise the calculator no matter what. The fix is probably to drop the "settings are open" early-out, not to also bring the dialog forward in place of the calculator.

The test's case where the calculator is minimised keeps its expectation. The settings row flips: the calculator starts hidden with settings open, and now it must come up. I'll rename that row to describe the setup instead of the old rationale. The check becomes a plain QVERIFY that the calculator is visible and not minimised in every row. I'll also update the comment above the test so it says the calculator appears whatever else leads the user to us. I should check that opening the calculator leaves the settings dialog open.